The road tests check the sign display through a fake control that records arguments and exposes fields like frameText and textFrameArgs. They never exercise the real registered display control. The tests should drive the real control through its public members and check what it actually draws: the frame, segment counts, zoom, and lit pixels on its surface.

Right now the fixture registers a fake, and Display() casts the ViewSign control to that fake. Assertions like SegCountX() or frame->PixelWidth() read its stored state, and for the character layout they compare a captured text string and argument vector. None of this proves the real control draws anything. I'll register the real sign control and reach it as a hosted control. Members are read through Get, and the frame through FrameCount plus GetFrame. The tests will use small helpers for numbers, zoom, the frame and lit pixels.

Checking lit pixels on the drawn surface needs a rule I can rely on: at zoom 3 every lit LED becomes a 3-by-3 square. So in the HELLO test I pin Zoom() at 3 and expect LitPixels() to be nine times the lit LEDs in FrameRows(). I also assert the count is above zero, so the test can't pass trivially. The clip-size checks (12 by 8) move into this test. The separate clip test relied on the fake's failNextFrame, so it has to go. Character-layout tests then compare rendered 5-by-7 cells instead of captured text.